Stroking a path on the canvas is slow when only a small part of it is visible. When a print band or a window shows a sliver of a page's line work, every figure in the path is still handed to cairo and stroked, and each stroke first copies the whole path. Strokes should cost roughly in proportion to what can actually appear inside the clip. The rendered pixels must stay exactly as they are now, including the half-pixel GDI+ placement and wide or mitred strokes that reach into the clip from outside.

Today `StrokeRect`, `DrawLine` and `StrokePath` build the path under the caller's transform and then call `StrokeInPixelPlacement`. That function copies cairo's current path and clears it. It saves state, rebuilds the matrix as a half-pixel translate followed by the old matrix, appends the copy, strokes and restores. So every stroke pays for a full path copy and a second append, and `StrokePath` passes every figure to cairo. Cairo then works through each figure's outline even when nearly all of them fall outside the clip, which is the usual case for a band of a large page.

I want to set the placement transform before any points go in, so nothing has to be copied. A begin step sets the pen, clears the path, saves the matrix and adds 0.5 to its x0 and y0. That is the same as translating by half a device pixel before the old transform. If the result is a pure shift (xx and yy equal to 1, xy and yx equal to 0), I set the identity and add the shift to each point myself, so cairo does not transform every point. Otherwise I set the shifted matrix. An end step strokes and puts the saved matrix back. This replaces the old save and restore for the matrix. `AddPath` keeps its behaviour by clearing the path and adding all steps through a new range-and-offset helper with a zero offset. The header needs the placement struct and the new declarations.

For `StrokePath` I cull whole figures rather than single segments. A figure runs from one Move up to the next. Keeping visible figures whole means joins and mitres stay exactly as cairo would draw them. I read `cairo_clip_extents` after the placement matrix is set, so it is in the same user space as the points plus the offset. I take each figure's bounding box, skipping Close steps, and grow it by a reach. The reach is half the line width for a figure of one or two points. For figures with corners it is half the width times the mitre limit, never less than half the width. On top of that goes one device pixel of anti-aliasing, converted to user units along the transform's shortest axis. I get that axis as the smaller singular value from the sum of the squared matrix entries and the determinant. A figure is left out only when its grown box lies wholly beyond one side of the clip.

Edge cases follow from this. A degenerate or near-singular transform (shortest axis at or below 1e-9) turns culling off, and so does empty clip extents. Both then draw everything as before. A rotated transform makes the clip extents a bounding box of the clip, which only makes culling more conservative. The square root arguments are clamped at zero so rounding cannot produce NaN.

I considered leaving culling to cairo's clip, but that is exactly the cost being avoided. Culling per segment would be finer, but it would change joins at the clip edge.

The test should draw with the canvas and with plain cairo, under the same half-pixel shift, and compare every pixel. It should cover a thick line outside the sheet whose half width reaches in, a sharp V whose mitre tip reaches in, a far-away figure and one inside. It should run at unit scale, half scale and a 30-degree rotation. It should also check that ink reaches the top rows, and that the mitre tip alone, unturned, marks row 0 in the middle.